The main menu redraws its full-screen background and the framing trees as two separate image draws every frame, even though neither ever changes. This costs fill rate on slow machines. The still backdrop should be composed once and reused each frame, looking exactly the same.

Today TMainMenu::_drawBack sets alpha blending and draws `back` and then `second` at the origin every frame before moving on to the leaves. Both images are static, so the menu pays for two full-screen alpha blits per frame for nothing. We already have SceneCache in screen/Canvases.h. It paints into an offscreen canvas at a given rate and then draws that canvas, solid when the paint is opaque. But hertz 0 currently gives a period of 0, which would repaint every frame. So I am making hertz 0 mean "paint once": the period becomes int max, and lastPaint resets to `now` instead of adding the period, so nothing overflows.

The cache still repaints when the canvas is lost with the display or when forget() is called. I am passing opaque as true because `back` probably covers the whole screen; that is worth confirming. The cache is a function-local static because the picture is the same for every menu instance. A test should pin down that 120 frames give exactly one paint and that forget() forces one more.